The opening-year work report takes the office's own opening rows for the program's. Any MOV_MAG row typed RIAPERTURA, dated 1 January of the opening year, in depot 01 or 02, counts as written by the opening, even when the office entered it by hand with its own description and numbers. Those rows then go missing from the movements count. The movement counter check also expects the wrong value, especially after a re-carry has moved the counter. The report must count only what the program really wrote, in years opened with its record and in older years without one.

Today the report finds the opening's movements with one condition: TipoMov = 'RIAPERTURA', the first-day DataMov, and Dep in '01' or '02'. `movements` counts every MOV_MAG row that fails it, plus an OR over the NULL cases, and then adds the rows of MOV_PROVV and MOV_TRASP. `countersInUse` expects Progr_Mov_Mag to equal the number of rows that match. The condition is too loose. An opening row the office enters by hand, with its own description and document number, passes it too. So the report drops that row from the work in the year and counts it toward the expected counter.

The opening now keeps a record of what it wrote: RIAPRI_CONTATORE per year, and RIAPRI_MOVIMENTI naming each movement by Progr_Mov_Mag, Dep, Qta and CodArt. The shared definition of the opening's fixed columns lives in run/opening_columns.h, and I use that instead of restating them here. A program movement is a MOV_MAG row that bears all the fixed columns from `openingColumnsCondition(storedFirstDay(openingYear))`. Where the year has a record, the row must also be named in RIAPRI_MOVIMENTI with the same number, depot, quantity and article. If the office edits a recorded row's quantity, that row becomes work in the year, which I think is right. Whether the year has a record I decide by the presence of RIAPRI_CONTATORE and a row for the year. Years opened before the record existed fall back to the fixed columns alone. In those years a hand-entered row that copies every fixed column still can't be told apart, and I accept that.

I compute the program's rows once and pass them to both checks. For movements I take the total count of MOV_MAG minus the program rows instead of negating the condition. That drops the fragile IS NULL clauses: a NOT over three-valued logic silently loses rows with NULL columns, and a subtraction can't.

For the counter, when there is a record, the expected Progr_Mov_Mag is the last value recorded for the year, taken by the highest rowid. A re-carry may have raised it above the number of movements, so counting rows would be wrong there. Without a record, the expected value stays the number of program movements, as before. I'm relying on `ArchiveReader::count` returning the first cell of the first row for a non-count query. That probably holds, but I still need to check how it handles a NULL or an empty result. Every other yearly counter is still expected at 0.

Other places must agree. The re-carry code drops its own Access-style `openingMovementsOf` for the shared columns and the record. The re-carry tests must exclude RIAPRI_MOVIMENTI, RIAPRI_ARTICOLI and RIAPRI_CONTATORE from the rows a re-carry keeps. The fixtures that build an old-style opened year must insert the fixed columns, or those rows will no longer be recognised as the program's.

Tests should pin the following. First, hand-entered RIAPERTURA rows on the first day, for an article the program carries and one it doesn't, count as movements in the year. Second, a year opened without the record still reports zero work when only the program's movements are present. Third, after a re-carry raises the movement counter, the counter check doesn't flag it. Fourth, a recorded movement whose quantity was edited by hand counts as work.